When the name pieces from line 220 are cut short, some packed characters in the aerodrome file decode to no character at all. The reader still accepts such a file, but it gets two things wrong. A name line longer than two packed characters that decodes to "99" does not end the section, so the search keeps going past the end mark. The identifier taken from the last four packed characters can also come out short or wrong. The end mark and the identifier should match what plain decoding of the line gives, so that searches on these files behave correctly.

Today `ReadRecords` checks for the end mark only when the name line is at most two packed characters long. `LowerLastFour` decodes only the last four packed characters and keeps the last four characters that come out. Both rely on the rule that every packed character gives one or two characters, and `lowered_` stores that count in the bits above the low 16. When line 220 is short, some entries have a count of zero even though they are not line ends. A long line can then read "99", and the last four packed characters can yield fewer than four decoded ones. The identifier then misses characters that come earlier in the line. The length check and the four-character window are both just shortcuts, and this case breaks them.

I don't want to refuse these files. Apart from line 220 they may be fine, and the record rules decode a name with any set of pieces. I also don't want to drop the fast path for every file. So the constructor will note, while it builds `lowered_`, whether any packed character other than '\r' or '\n' has a count of zero. Line ends are excluded because they count none by design. That flag, `emptyExpansions_`, will let `ReadRecords` call `IsEndMark` for a name line of any length. `IsEndMark` already decodes into two characters, and I still need to check that it handles codes that read as nothing. I'll add a comment there explaining why longer lines can now reach it.

In `LowerLastFour`, when the flag is set, I'll walk the packed name from its end and write each expansion backwards into the ten-character buffer until at least four characters are decoded. A two-character expansion can take the total to five, which still fits. Then I move the result to the front of the buffer so the existing `kept` and `memcpy` logic keeps working. A name with fewer than four decoded characters just gives a shorter tail, as before. When the flag is clear, the path is the same as today. The member comment on `lowered_` needs to say that counts can be none, one or two.

The tests should build a file with no name pieces, where codes above 90 read as nothing. One test puts a long line reading "99" between records and checks that the record after it is never found. Another puts two empty codes after "CAAA" and checks that the identifier still comes out as "CAAA". The existing test for over-long lines should keep passing.